The window needs to watch a run's chunks on their way to the picture, for example to show them live. Each chunk should reach the watcher once and in order, and watching must not change what gets painted. Separately, starting a new run right after stopping one should work: it should wait for the stopped run to finish and then draw all of its own chunks. What painted the picture, the input hash and the last analysis should belong to the new run, whatever the old run hands over as it ends. A stopped recording should stay available.

Today a session starts a file run with its settings and an optional extra argument, and the worker feeds each chunk to the brush through a ChunkSink with a begin and a draw callback. The window has no place in that path. If it wants to see chunks as they are analysed, it has to read them back from the picture afterwards. That loses the per-chunk order and timing the window needs.

I plan to let the caller pass a wrapper, which I'll call Session::SinkWrapper. It takes the brush's sink and returns the sink the worker actually calls. The watcher can then record a chunk and pass it on in one step, on the worker's own thread, so the order is the brush's order by construction. I could emit a signal per chunk to the GUI thread instead. But that is a second path that may drift from what the brush drew, and it copies every entry. With a wrapper, the watcher is the path. The price is that the watcher runs off the GUI thread, so any state it keeps needs a lock. The test's watcher holds a mutex around its counters for that reason.

The second need is the restart. stop() ends a run, but the worker may still be finishing its last chunk when the user starts again. Refusing the start would be wrong, because the run is already stopped. Letting both runs race is also wrong: the old run's final handover could overwrite paintedBy, inputHash, frequencies or levels after the new run has set them. I want the stopped run moved aside as retired, counted by RunControl through a retiredCount, and joined before the new one draws. Its late results must not replace the new run's. A stopped recording is the exception: session.recording() should still hold it, and a paced file run leaves no recording.

Edge cases: the old run may or may not push one more record after stop() returns. So the count after the restart can be the new run's 40 chunks on top of what was there at the stop, or one more. No failure should be reported. Startup ordering matters too. The retired count must already be 1 right after startSilent returns, which means the handoff happens synchronously inside the start and not later. Session's start and stop paths and RunControl need changes to match, and the window-side caller will probably pass its watcher through startFileRun. I still need to check the other start paths, including recording, to see whether they should accept the wrapper as well.

For the watcher test I use the sweep file with algorithm 12, chunk size 1024 and seed 5. I expect exactly one begin and draw indices 0 through 39 in order. An identical unwatched session then has to produce the same records, which proves the wrapper forwarded everything unchanged.

For the restart test I run two rows, one after a paced file run and one after a recording, and both need the pulse backend. Each row waits for three records, stops, and starts a silent sweep at once. It then checks: retiredCount is 1, there are no failures, the total lies between atStop plus 40 and atStop plus 41, paintedBy's input is sweep, the hash equals sweep's SHA-256, frequencies and levels both have 40 entries, and a recording is present only in the recording row.